Three test sources each carry their own copy of the little helpers that build ACE archive bytes by hand. Each one has a little-endian 16/32-bit encoder, an ACE CRC function and a block wrapper that prefixes the CRC's low half and the body size. The copies differ in names (U16/Le16, Crc/AceCrc, Block/AceBlock). One copy computes the CRC through zlib and the others through ace::Crc32. That drift makes it easy for fixtures to disagree about the format. The tests should share one definition so every hand-built ACE archive is encoded the same way.

In this test file, U16 and U32 emit little-endian bytes. AceCrc wraps ace::Crc32 over the string's bytes. Block prepends the low 16 bits of that CRC and the body's 16-bit size to the body. The Archive builder uses these for the main header block and one block per Entry, followed by the packed data, and the bit writer's Flush appends each 32-bit word with U32. The decoder tests have an identical set under the names Crc and Block. The long-archive support header has a third set, Le16, Le32, AceCrc and AceBlock, where AceCrc is zlib's crc32 with its final inversion undone, described there as "zlib's register without its final inversion".

The need is plain duplication. The long-archive header already has the clearest names, so I'm moving those helpers into a shared support header, AceBytes.h, inside an acebytes namespace. Each test file then brings the four names in with using-declarations. This keeps every call site short, and the long-archive header's existing callers keep working unchanged. I'm not having the extractor tests include the long-archive header just to reach its helpers, because that would drag in RAR fixtures they don't need. A shared header is the smallest fix.

The one real risk is the CRC. The shared AceCrc has to give the same value as ace::Crc32 for every input, or the headers built from now on won't match what they used to be. They agree only if ace::Crc32 is also the un-inverted register, which still needs checking against its definition. If I choose zlib for the shared version, the support header has to stay linked against zlib, and the extractor tests get that dependency too. The long-archive header no longer needs <zlib.h> itself once the helper moves. Widths must stay the same: the block prefix truncates both the CRC and the size to 16 bits, and Le32 splits into two Le16 halves exactly as U32 did.

Beyond this file, the decoder tests and the long-archive header switch to the shared names, and the build has to see the new header. No behaviour should change, so no new test is needed. The existing archive-driven tests, especially the ones that check header CRCs and the copy-distance decoding, are what confirm the bytes are unchanged. If they still pass with all three files on the shared helpers, the consolidation is correct.